The helper has two problems at startup and over long use. When it is launched with no display available, for example over SSH or before a graphical session exists, it fails with Qt's own abort and no clear explanation. Its memory also creeps up across wallpapers. Each time a wallpaper stops, a few MiB stay resident and are not returned to the system. I want a plain one-line message and a clean exit when there is no display, and memory that returns to baseline after a wallpaper stops.

Today main sets M_MMAP_THRESHOLD to 256 KiB so that large decoded frames are unmapped when freed. It then constructs a QApplication on the stack unconditionally. Without a display, Qt's platform plugin fails inside that constructor and aborts with its own output, and we never get to say anything sensible. I'll move the construction into a small lumivo::GraphicalSession::open(argc, argv). It checks whether a display can be reached, prints one clear line and exits if not, and otherwise returns an owning pointer to the application. The aboutToQuit connection then takes application.get() instead of &app. The static QApplication setters (name, display name) keep working because they act on the instance once it exists. The open call has to stay after the command-line parse, so that version and help answers still work without a display.

The memory residue comes from glibc arenas. mpv's threads get per-thread arenas, and malloc_trim() does not release the free top of a non-main arena. So whatever the last wallpaper's threads freed there stays resident, 2 to 7 MiB per stop depending on which arenas those threads drew. Setting M_ARENA_MAX to 1 puts every thread on the main heap, where trimming works. This costs some lock contention, which should be acceptable for a wallpaper helper, and I'll set it next to the mmap threshold, before any threads start. A test should pin the no-display path: the process exits non-zero with the single message and no Qt abort.